Every hand-over of a test to grado1's sieving program writes the whole data store to disk first, even when nothing has changed since the last save. On a list with tens of thousands of tests that costs seconds, every time. The hand-over should still make sure grado1 finds on disk exactly what is in memory, including a reassigned or duplicated test. But it should write only when the list actually holds something the store lacks: a change since the last successful save, a save that failed, or rows that came or went. Re-sorting the list does not count as a change.

Today StarteSiebprogramm unconditionally calls SpeichereDaten before writing the sieving temp file. That guarantees grado1 sees reassigned or duplicated tests, but it also rewrites the store when the list already matches it. At large counts that is the slow part of every hand-over. The view has no notion of "what is on disk", so it cannot skip anything.

I want the view to remember the list's state at the last good save, then ask whether anything changed since. The model gets a row counter bumped on every fill, insert and remove, and records carry a process-wide change stamp. GetStand captures both, and GeaendertSeit compares them. The stamp scan is skipped when the global stamp hasn't moved, so the usual clean case is cheap. Sorting touches neither, which is right, because order is no data. I take the state in FuelleListe after the initial sort, since the list then mirrors the store. In Speichere I take it before writing, not after: a change made while the write is under way may have missed the file, and stamping afterwards would hide it. I store it only when the save succeeds. HatUngespeichertes also asks the document's IsUngesichert, so a failed earlier save still forces a write. Comparing contents instead would cost about as much as the save itself.

A test should show three things. Each kind of in-memory change (reassign, duplicate, archive, delete) reaches disk before sieb.tmp. A hand-over with nothing unsaved leaves data.db's inode, mtime and bytes untouched, including one that follows right after such a save. An existing test that relied on the implicit save, the failed-save-after-read-back case, now needs an explicit save first.